The import test harness and its tests carry more scaffolding than they need. A separate run-result wrapper sits on top of the recording host, callbacks are passed into the runner as a loose argument, and the InteractionTest cases repeat one another. I want the harness and these tests made shorter and easier to read. They must keep pinning the same behaviour: one card read and the rest left unread, and the card step seeing a flag changed during a host report.

Today `runImport` takes the import function, the input form and an optional callback, and returns an `ImportRun` holding the result, the transcript lines and the unread text. The `Transcript` host keeps its own `lines` and `onCall` besides that. Two places hold the same transcript state, and a test that wants to act during a host call has to thread a lambda through `runImport`. I plan to fold the run state into `Transcript` itself, so the wrapper struct probably goes away. Callers then build a `Transcript`, set `onCall` on it, pass it to `runImport` and read `host.lines` afterwards. In `CardStepSeesAFlagChangedDuringTheReport` that means setting `host.onCall` to flip `Card::kBuildCards` in `Card::contFlag`. The check stays the same: one line when the flag starts set, two when it does not. Every other caller of `runImport` and `ImportRun` needs the same update, and that still needs a look across the test files.

In `ReadsExactlyOneCard` the "one card" case only differs from "a second card stays unread" by a trailing keyword in place of the second card. I merge them into one input, `kCard + kCard + "*NEXT\n"`. One card is reported and `kCard + "*NEXT\n"` is left for the host. This still shows the reader stops after exactly one card and leaves later lines, keyword included, untouched. The "keyword line at once" case keeps the bare-keyword edge.